The invoice screen's button column has no way to send the fund's (HZZO) invoices as e-invoices. The shop has to hand them, as XML, to an information intermediary. Operators need a clearly labelled entry next to the existing print buttons to start that export from where they already work.

Today the column built in MainWindow::invoiceButtons offers print actions for basic insurance, supplementary insurance / co-payment, and bookkeeping, then ends with a stretch. Elsewhere, the e-invoice work adds an upgrade step 081226 with operator, payment-term, KPD and folder columns on Opci, an EVrijeme column on Rn, and a settings group. It also adds an "eRačuni za označene račune..." menu item. The main window itself still has no button for the export. I want one more button keyed "eracun", labelled "eRačun za HZZO...", placed after the bookkeeping print and before the stretch. The trailing ellipsis says a dialog follows. I use the three-argument addButton form to give it a tooltip-like description explaining it produces XML e-invoices for the intermediary. I pass no plainPaper argument, because nothing is printed.

I still need to check that the "eracun" key is wired to a handler, probably the same one behind the menu item. The label carries no & shortcut, so it cannot clash with existing mnemonics. A test should confirm that the button exists under that key and triggers the export.